The result-type folding helpers that function code relies on are moving out of the functions directory into the shared expression layer, where they take the typed advanced-field-type enum instead of raw bytes. The function-result-type code must build against them. COALESCE typing must behave exactly as before.

Today CoalesceType takes the first argument's AdvancedType as a uint8_t. It folds each later argument into it with FoldResultType and stops once the running type becomes aftUnknown. An empty argument list yields aftUnknown. Once the old result_types.h header is gone, the helpers come from the expression layer's type-map header. That header probably declares FoldResultType over TAdvancedFieldType. A byte will not convert to an enum on its own, so I keep the accumulator typed and cast each AdvancedType at the call. I also pull expr_node.h in, probably for the enum's declaration. The return stays uint8_t, which assumes the enum converts back to an integer on its own; I need to check that it does.

I could have kept a byte and cast around every call. Holding the enum is cleaner and states the empty case as a plain early return. The other function files need their include paths updated and some calls changed. A test should pin three things: zero arguments give aftUnknown, mixed argument types fold as before, and folding stops at the first unknown.